Reading INI values goes wrong at the edges of quote handling. A value that is only a pair of quotes, such as empty='', should read as an empty string. A value that is a single double quote, such as lone=", is not a quoted value and should come back as that one quote character. Today these cases are not pinned down by any test, so they could quietly break.

ReadIniValue already trims whitespace and strips matching surrounding quotes. The existing test shows quoted="  q  " reads as "  q  " with the inner spaces kept. The weak spot is probably the check that decides a value is quoted. If it only compares the first and last characters, a one-character value made of a single quote matches itself as both ends. The stripping could then return nothing, or index past the string. The rule I want is that a pair needs two distinct characters: at least two characters, with an opening and a closing quote of the same kind. Under that rule '' collapses to an empty string and a lone " stays as it is. The empty case uses single quotes, so single-quote pairs have to count as pairs too. I will check the reader to confirm it handles both quote kinds.

I am extending the existing case-insensitivity test rather than writing a new one. I add the two keys to the [tekmocloud] section of the same content, before the long line. The new lines must not disturb the other expectations: the 254-character cut of long, the lookup in [Next], and RedistHost not being visible from TekmoCloud. The test should pin exactly that empty reads as "" and lone reads as a single double quote.